When a page calls window.open without an address, the shell creates a hidden blank window for it. Today that window behaves too much like an ordinary one. It can start downloads that reach the shell. Its first, empty document also runs the opener's application user scripts, whatever user contents the window was given. The wanted outcome has three parts. Such page-opened windows never run the application's scripts, in the top document or in its frames. They never start a download. Creating one depends on whether the window's bridge scope admits the opener's origin. Windows the user or the app opens must work as before.

Today `apply_web_view_policy` connects "create" to `on_create` with no user data. For a request that is not a link click and has no address, `on_create` calls `open_blank_popup(web_view)` on nothing more than the fact that no address was named. It never considers which origin is asking. `may_start_download` looks up the `PolicyState` and falls back to `true` when there is no state or request. A download from a hidden popup therefore goes on like any other. Separately, user scripts are added with their source unchanged. I need to check with the engine's behaviour, but the engine seems to give the first empty document of a page-opened window the opener's user scripts. If so, giving the popup its own content manager would not keep them out.

The decision about the blank popup needs bridge knowledge: does this window's scope admit a top document of a given origin? The policy code should not have to know about `Scope` or window labels. So I will give `apply_web_view_policy` a callable, `AdmitsOrigin`. `build_web_view` builds it by capturing `bridge_scope_` and `label_` and calling the new `bridge::admits_top_document`, which is just `classify(...) != Caller::Outside`. The callable has to outlive the connection. I will heap-allocate it, connect with `g_signal_connect_data`, and delete it in the closure's destroy notify. `on_create` casts the data back and hands it to `open_blank_popup`. Whoever builds the popup has to compare origins the same way the download check does. So `origin_of` moves out of the anonymous namespace as `origin_of_address`, with its blob handling intact, and I rename the calls in `may_download` to match. Its declaration in the header, and the `open_blank_popup` and `is_blank_popup` code, still need writing or checking.

For downloads, `may_start_download` will refuse at once when `is_blank_popup(web_view)` is true. That check comes before the state and request checks, so the "not started by a page" fallback cannot let a popup through. `web_view` can be null at that point, so `is_blank_popup` must accept null and return false. I need to confirm that.

For scripts, every text passed to `add_script` gets a prefix that throws when `window.top.opener` is not null. Using `window.top` also covers frames inside the popup. The prefix goes on the script's first line, with no newline, so error line numbers stay as they were. The main window is never opened by a page, so its scripts keep running. This assumes no application window is ever legitimately created with an opener. That is worth checking in how the app opens windows.

Tests should cover the following. A script-driven window.open with no address goes ahead for an admitted origin and is refused for an outside one. A download started from a blank popup is refused even with no policy state. Link-click popups and same-origin downloads from the main window behave as before. An application user script throws in a page-opened window and in its frames, but runs normally in the main window with unchanged line numbers. Blob addresses still resolve to their document's origin.